The camera port check in the offline-command settings code is no longer wanted. It rejects ports outside 3479–7997 and shows "The port range is from 3479 to 7997!". Drop the check, its range limits, and the special formatting that fills those numbers into the message. A failed setting check then simply shows its plain error text.

At present `CheckCameraPort` fails with `IDS_HINT_RANGE_ERROR` when the port is below `CAMERA_PORT_MIN` or above `CAMERA_PORT_MAX`. `SettingCheckText` treats that text id as a special case and formats it with the two limits. Every other id goes through `FormatTextArgs` with an empty argument list. The range error is the only reason that formatting path exists. Once the check goes, the special case goes too, and so do the constants and the declaration in the header. `SettingCheckText` then just returns `GetText(check.dwTextId)`, which means the source includes `LanguageTable.h` instead of `TextFormat.h`.

I could keep `CheckCameraPort` and only change its message, but the request is to drop the check itself. Holding on to a formatting branch for an id nothing produces would be dead weight. Before I remove the header declaration and constants, I need to search for any remaining callers of `CheckCameraPort` or users of `CAMERA_PORT_MIN`/`CAMERA_PORT_MAX`.

One thing to check is whether any other text still contains placeholders that used to go through `FormatTextArgs`. If so, returning it raw would change what it shows. The header comment about filled fields also needs updating. The test that pinned down the range and its message goes. The remaining test should confirm that a failed check still shows its plain text, for example "Invalid IP address!" from `ApplyWebAuthSettings`.